The About panel and the "Mevaro can't see the bridge" alert are owned by the update layer today. A build with no update controller therefore has to drag a dialogs object along just to get About and the descriptor-problem alert. Those two belong to the bridge app itself. They should keep working, with the same text, the listening port and the update-host link, whatever update implementation is plugged in.

Right now MevaroBridgeApp::showAbout and showDescriptorProblem simply forward to updates_. In practice that means BridgeDialogs builds the credits. It reads the port from a weakly held model when the server is listening, activates the application, shows the About panel and runs the descriptorProblemAlert. That forces every AppUpdates implementation to carry dialog behaviour and an update host that have nothing to do with updating. I'll move both bodies into the app. The app already holds the model as a shared_ptr, so the weak lock goes away. It also holds services_.application and services_.alerts.

The host the About text links to has to come from somewhere. I'll take it as an optional constructor argument. When it is empty, the app falls back to the build's own value, updateHost() from the update/https header. Tests can then pin a fixed host, and the production wiring needs no change. With the behaviour gone from BridgeDialogs, I delete those members there, and AppUpdates probably loses showAbout/showDescriptorProblem. Other implementations and the composition root still need a look.

The test should build the app with a do-nothing AppUpdates and an explicit host. It should check three things. The About paragraphs link to that host. The application is activated. Calling showDescriptorProblem on the app itself raises exactly one alert titled "Mevaro can't see the bridge" carrying the message.